Two statements in the view's source run past the line width the rest of the project keeps. One is the file chooser's name-filter call in OnSelectFiles. The other is the all-local-files check in DropActionFor, whose lambda is split awkwardly across lines. They should be rewrapped to the project's formatting so the file reads consistently and stays quiet under the formatter, with no change in behaviour.

OnSelectFiles sets the chooser's filters, "Impress File (*.odp)" and "All files (*)", in a single overlong setNameFilters call. DropActionFor computes allLocal with std::all_of over the dropped URLs. When the lambda is written as a block broken over three lines, the expression spills past the column limit and reads poorly. I am rewrapping both by hand, choosing the breaks the formatter would choose. The filter list goes on its own continuation line. allLocal breaks after the equals sign, and the lambda collapses onto one line aligned with the other all_of arguments.

Nothing about behaviour changes. The filters, the default suffix and the rule "link only when every URL is local and the list is not empty" stay exactly as they are. The test files that go with this get the same formatting pass: the one-statement loop over the drop actions joins onto one line, and the DropWith call is rewrapped. No new test is needed for this file. The existing drag-and-drop tests, including the link-and-move case that expects Qt::LinkAction, already pin down the behaviour and should still pass with their assertions unchanged.